When a prepared statement is taken from the statement cache and given back, the cache allocates every time. It frees the list node holding the statement and drops the per-text index entry, then allocates both again on return. A hot query cycled through the cache over and over should cause no allocation at all once the cache is warm. We want that steady state, with the cache still bounded by its capacity.

Today `take` finds the text in `byText_`, pops the last iterator, erases the map entry when its vector goes empty, moves the statement out, and erases its node from `order_`. `giveBack` evicts the oldest if over capacity, pushes a fresh node onto `order_`, and indexes it through `byText_[text]`, which may insert a new map entry. So each take/give-back cycle frees and reallocates one list node, and often one map node plus its vector buffer. I'll keep the emptied list node on a `spare_` list by splicing it out of `order_` instead of erasing it. `giveBack` then reuses the front spare node: it assigns the statement and splices the node back onto the end of `order_`, and only pushes a new node when `spare_` is empty. Splicing keeps the node and is O(1).

Likewise, `byText_` entries whose vector is empty now stay. `take` must therefore check `!found->second.empty()`, not just presence. To bound growth, `giveBack` sweeps empty entries with `std::erase_if` once `byText_.size()` exceeds twice `capacity_`. `spare_` needs declaring in the header, with `<iterator>` or `<list>` includes checked. Tests should cover a repeated take/give-back of one text not touching the allocator, taking an emptied-but-present text producing a fresh statement, and the map staying bounded under many distinct texts.